Each benchmark program keeps its own copy of the code that reads resident and peak memory. One reads VmHWM from /proc/self/status in KiB, another uses VmRSS and VmHWM in MB, another in MiB, and the log benchmark mixes /proc/self/statm with getrusage. The copies differ in units, parsing and failure values, so the figures are hard to compare and the code is repeated. Every benchmark should take its memory figures from one shared source, while each keeps reporting in the unit it uses today.

In this file, PeakKiB opens /proc/self/status and looks for the "VmHWM:" line. It returns the number after that prefix in KiB, or -1 when the line is missing. MeasureMemory calls it once for the baseline after the first grab, for both the CZENTCtrl side and the QCustomPlot side. It calls it again at the end and prints both values with "%ld %ld". The other benchmarks repeat the same /proc reading in their own forms, and the clear_refs reset is also written out twice. This is the need: four private readers with different units and different failure values.

I am putting the readers in a shared ProcessMemory header under the benchmem namespace. It offers PeakBytes, ResidentBytes and ResetPeak, plus a kMiB constant for callers that report in MiB. Working in bytes lets each caller do its own conversion. In this file I divide PeakBytes by 1024 and cast to long, so the printed format and the KiB unit do not change for whatever reads this output.

The local PeakKiB goes away, and so does the fstream include it needed. I could keep PeakKiB as a thin wrapper, but calling benchmem directly keeps the conversion in plain sight. One behaviour may change: PeakKiB returned -1 when VmHWM was missing, and I still need to check what PeakBytes returns then. If it returns 0 or something else, the baseline and the final figure move the same way, but a -1 marker would be lost. A test should check that the printed numbers stay in KiB, that the final peak is never below the baseline, and that the other benchmarks still report MB and MiB values close to their old ones.